Text taken from subtitle files comes out as one flat run of lines. Every cue's text follows the one before it with a single line break, so paragraph breaks never appear, even where a cue clearly closes a sentence. Imported books, by contrast, now give each block a paragraph of its own. Subtitles should do something similar. A cue that ends a sentence should be followed by a blank line, so the text reads in paragraph-like chunks. A cue that stops mid-sentence should run straight on into the next one.

Right now subtitleText gathers every kept line into a single QStringList and joins it with newlines, so the boundaries between cues are lost. Each timing line opens a cue, and there is an existing special case for files without blank lines. If the line just before the timing was a bare cue number, meaning lastIsNumber is set while inCue is true, that number is dropped from the text because it belongs to the new cue. Nothing, though, records where one cue ends and the next starts.

To fix this I'll collect a list of cues instead, each one a QStringList, and start a new empty entry on every timing line. The number case still works in that layout, because the number is taken off the end of the previous cue. At the end I join each cue's own lines with single newlines. Between cues I put a blank line when the text built so far ends a sentence and a single newline when it doesn't. Cues whose text is empty after markup is stripped get skipped. I'm also assuming that any text reaching cues.last() comes after a timing line, so it needs a check that no cue text can arrive before the first timing.

Deciding whether a sentence ended means scanning backwards from the end. I skip closing brackets, both kinds of typographic quotes (since «» and »« read in either direction), and plain " and '. Then I test the first remaining character against . ! ? …, the double-mark variants, the CJK full-width stops and marks, and the Devanagari danda marks. Tests should cover a cue ending in »…?« followed by a paragraph break, a cue ending mid-sentence running on with a single newline, a mark inside a closing quote, and a file without blank lines.